When the pointer moves off every layer, or out of the work area entirely, the editor keeps the last hovered layer. Its name tag and outline stay on the page. A click on empty space then selects that layer, and a drag moves it. Hover should follow the pointer. Leaving the work area should clear the hover too, unless a drag is in progress.

Right now MouseMove walks Layers from the top down and sets MouseLayer on the first hit. If nothing is hit, it simply falls off the end, so MouseLayer keeps whatever it held before. The comment even says the hover layer "stays what it was". Because MouseDown and the drag probably act on MouseLayer, a click on empty space after hovering a layer selects that stale layer, and the following drag moves it. I'll set MouseLayer to nullptr once the loop finds nothing. I'll also add MouseLeave, which does the same when the pointer leaves the work area. That method returns early while fSelectedLayer has tag0 == 1, which I take to mark a running drag, so a drag keeps its layer outside. The form's leave event still needs wiring to it.

Tests should cover several things. After a miss, MouseLayer is null and DrawEditor draws nothing. A click at an empty point after hovering another layer leaves the selection null, and the drag after it moves no layer. MouseLeave clears the hover when idle, keeps it during a drag (the layer still moves), and clears it after MouseUp.